When the account service has already ended a session, the app gets stuck in a half-signed-in state. Signing out is refused with "Necesitas iniciar sesión." and the app still shows the user as signed in. An expired session is not cleaned up when the next request reveals it, so purchase history and a pending checkout can outlive it. Opening the AI music pane repeatedly also piles up duplicate config and purchase requests, and a sign-out behind them has to wait. Sign-out must always end the local session, an expired session must clear everything it owned, and repeated refreshes must not multiply.

Today, when the service answers 401 to the logout call, the session treats it like any other failed request. It shows "Necesitas iniciar sesión." and stays authenticated. The user asked to leave and the service says there is no session, yet the app keeps the cookie and still reports a signed-in user. The same gap shows up elsewhere. If the session dies on the server while the app is running, the next background request fails, but I don't think anything tears down the local state. The balance sync keeps ticking, and the purchase history and any pending checkout session id stay in memory for whoever signs in next.

The root cause is that an unauthorized answer is reported as a message rather than handled as the end of the session. I want one teardown path that both sign-out and "service says unauthorized" go through. It should clear the stored cookie (the API's sessionCookieHeader must come back empty), stop the balance sync, empty the purchase history, and forget the pending checkout. For logout, a 401 simply means the goal is already reached, so it should finish with "Sesión cerrada." For any other request, an unauthorized answer should end the session with "Necesitas iniciar sesión." The message differs, but the cleanup should be the same. A plain successful logout must also empty the purchase history, which I suspect it doesn't today.

The second problem is request churn. The AI music pane asks for the cloud AI config, and the account view asks for purchases, each time it is shown. If the service is slow, every show starts another request. I'd rather coalesce than debounce on a timer: if a refresh of the same kind is already in flight, a new call joins it instead of sending another. Sign-out must not queue behind those calls. It has to proceed at once and let the in-flight replies land on a session that no longer exists. Those late replies must then be dropped rather than repopulating purchases or the config.

Edge cases need care. A purchases reply that arrives after the session was torn down must not bring the list back. Signing in again right after an expiry must work immediately, with no leftover in-flight flag blocking the first refresh. The coalescing flag must be cleared on teardown for the same reason. The balance sync interval is configurable via setBalanceSyncInterval, which is how a test can make the expiry surface quickly through a sync request.

In the test service I need a way to end a user's sessions server-side. I'll use expireSessions(email) instead of faking a 401 on one path, so every endpoint sees the dead session consistently. I also need a per-path request counter and faults that hang for a while. The pane's test should mirror the session one: show and hide the pane repeatedly against a hanging config endpoint, then check that only one request went out and that sign-out still completes.

The tests should pin down the following. Logout against an already-expired session ends unauthenticated with "Sesión cerrada." and no cookie. Expiry noticed by the periodic sync leaves the user unauthenticated with "Necesitas iniciar sesión.", the sync stopped, purchases empty, no pending checkout, and no cookie. Signing back in works, and an ordinary logout leaves no purchases. Twenty back-to-back refreshes of each kind against hanging endpoints produce exactly one request each, and logout finishes well within the hang.